When the slip run from contracts ends, its summary only counts the customers whose contracts produced no slip. The operator then has to hunt down who they were. The summary should name those customers, each on its own line with code and name. With a long list it should name the first ten and then say how many more there are, so the message stays readable. The test fixture also keeps its own copy of the alert-reading logic. That copy should give way to the shared alert helper, so the icon checks are made the same way everywhere.

Today confirmAndReadAlert in this fixture registers its own ModalAnswers step. That step casts the window to Alert_frm, copies its text, and compares the Icon pixmap against the information and warning standard icons to fill in the caller's icon. It then presses Return. The shared answerAlert in the screen-keys support now takes an optional icon pointer and works the icon out through alertIcon, so I can drop the local lambda and call answerAlert(answers, &alert, icon). There is one small difference in behaviour. The old lambda left *icon untouched when nothing matched, while alertIcon writes SP_CustomBase. That is fine here, because the callers start from a sentinel and assert a specific icon anyway.

The real need is in the summary text. It already says "契約から伝票のできなかった得意先 N 件" but does not say who they are. That count is presumably built where the run tallies its results, and the customer list has to be gathered alongside it. That production side still needs a look to see where the codes and names are to hand. The format I want is one line per customer: a full-width space, the code, a space, the name, and a newline. After ten names comes a "　ほか N 件" line for the rest. Capping at ten keeps the alert from growing without limit. The alert window sizes itself to its text, so an uncapped list could make it too tall.

Edge cases: with ten or fewer customers there should be no "ほか" line at all, and the list should follow a stable order, probably by code. The existing warning test also gains a check that customer 1 appears as "\n　1 山田商店\n". Matching the newlines on both sides pins the line layout and not just the name. The warning icon must stay for this case, because something was left out.

For the new test I add twelve customers, codes 11 to 22. Each has a contract running only from 2011-01-01 to 2011-12-31, so a June 2010 run makes no slip for them. The test then checks the following: the count reads 12; 11 and 20 are listed, which are the first and tenth; "得意先21" does not appear anywhere; and the tail reads "ほか 2 件". That pins both the cut-off at ten and the arithmetic of the remainder.